Three places (the send-order tests, the hostile-server test and the order-sending tool) each build the same example order by hand, field by field. The copies have already drifted in prices, address, pickup and FTP credentials. There should be one shared example order for all of them, so a change to the order's shape only has to be made once.

Right now SendOrderTest::SetUp and the HostileServers test each fill in details, programDir, ftp, mail and mailReplyTimeout themselves, and the tool's main fills in all of these except mailReplyTimeout. The values differ with no clear reason. SendOrderTest prices are "5,00"/"0,90"/"5,90", the tool's are "5,00"/"90,00"/"95,00", and the hostile test uses "ul. A 1", pickup "Osobisty" and FTP user "u" with password "p". The tool also sets no replyTimeout at all. I'll add a support helper, test::exampleOrder, that takes the FTP port, the SMTP port and the program folder, plus a reply timeout. The timeout is probably optional so the tool can call it with three arguments. The ports and folder differ per caller, so they stay parameters. The sample customer data becomes fixed.

The things that really vary must be kept. SendOrderTest needs 3000 ms for both the FTP and mail timeouts, and the hostile test needs 300 ms so broken connections fail fast. I still need to check whether any SendOrderTest assertion compares mail text or prices against the old literals. If one does, the helper's values have to match it. The existing tests passing unchanged is the check.